Today the game chooses a plural form from a rule wired into the code. A language is either French (zero and one take the singular) or it counts as English does, and each message has at most two forms. A translator for Russian, Polish, Czech, Arabic or any other language with more forms cannot get correct counted messages. The Plural-Forms line that every gettext catalogue already carries in its header is ignored. Each catalogue should count by the rule its own header names, in the expression language gettext documents. A missing or broken rule should fall back to the English-style rule, and the game must never crash or misbehave because of one.

Right now PluralRuleOf maps a language name to one of two enum values. That is ZeroOrOneElseMany for "fr" or anything starting with "fr_", and OneElseMany for everything else. Catalogue::FromMo takes that rule as a parameter and skips the header entry, the one with the empty source. FindPlural turns the count into form 0 or 1 and returns null if the message lacks that form. So the language-to-rule mapping sits in code, away from the catalogue. Every caller, including UseLanguageOfEnvironment and the help-page test, has to look up the rule and pass it in. Any language beyond two forms is simply impossible.

The information is already in the .mo file, because msgfmt keeps the Plural-Forms line in the header translation. The fix is to parse it. One option is to grow the enum or the table keyed by language, but then the game would still disagree with the catalogue whenever a translator writes a different rule. The table would also need editing for every new language. I want a small PluralForms type with a Parse that takes the "nplurals=…; plural=…;" text and returns an optional. It also gets an OfHeader that finds the line in the header and falls back to the Germanic rule (two forms, n != 1). FromMo loses its rule parameter and stores the result of OfHeader. The header comment in catalogue.h and the Rule() accessor change to match. PluralRuleOf disappears, and its callers simply call FromMo(bytes).

The expression grammar is C's subset as gettext uses it. It has n, unsigned decimal literals, parentheses, !, the binary operators * / % + - < <= > >= == != && ||, and the right-associative ternary. Each binary level associates left. A recursive-descent parser with one function per precedence level handles this. Whitespace may appear anywhere, and the two settings may come in either order with spaces around =. Anything else is refused whole. That covers unbalanced parentheses, unknown operators such as ** or | or a single =, identifiers other than n, unary minus, a missing ternary branch, trailing tokens, literals that overflow, nplurals that is zero, negative or non-numeric, either setting missing, and extra settings after them. Recursion depth needs a limit, since a header of thousands of nested parentheses must not overflow the stack. The same goes for a long flat chain like n+n+… if the tree it builds is evaluated recursively. Still, a few hundred levels of nesting inside a reasonable length should parse.

Evaluation should use unsigned arithmetic so that n - 2 wraps instead of invoking undefined behaviour. Division or modulo by zero yields 0. If the value comes out at or beyond nplurals, FormOf returns the Germanic form for that count. If that form is also out of range, as it is with nplurals=1, it returns 0. FindPlural then clamps to the message's last form, because a message may hold fewer forms than the rule counts. An empty form still returns null so the English shows.

Tests should pin each documented gettext rule across counts such as 0–5, 11, 12, 14, 21, 22, 25, 101, 102, 111 and 112, written as a digit string per language. They should include one pair for each precedence or associativity decision, so that a wrong reading gives a different number. They should list malformed headers, each refused by Parse and each falling back to the German behaviour through OfHeader. There should be out-of-range and division-by-zero cases too. At catalogue level I check the French, missing-header, broken-header and Russian cases, plus a Russian message with only two forms.

I also want a test that loads every catalogue the build ships and checks its counting of "%1 word %2" at 0, 1 and 2. That needs a shared list of shipped languages. The help-page test can use the same list instead of hard-coding de, fr and es. Because I will be bringing in a ruzoror::testing namespace, the existing testing::TempDir() call becomes ambiguous and needs a leading ::.